When a worksheet export fails, the worksheet writer only reports a generic write error. Whether the file could not be opened, the disk filled up mid-export, or the final replacement failed, the reason is thrown away. Users need to see why, especially "disk full". A failed export must also still leave any previous file exactly as it was.

Today CExcelFile passes a local error string to m_file.Open in CreateFile and to m_file.Commit in CloseFile, then drops it. Only kWriteError reaches the caller. In Put, a failed flush of m_buffer returns kWriteError straight away. CloseFile chains the end record, m_file.Write and m_file.Commit with &&, so a failed final Write skips Commit entirely. That matters because the file layer reports a failed write, and names a full disk as such, through the commit's error string. So with the current chaining the reason never surfaces.

I'll keep the reason in a member, m_lastError, cleared at the start of CreateFile and filled by Open and Commit. In CloseFile, Commit runs even after a failed Write, and its result decides success. In Put, a failed flush calls Commit right away so the replacement is given up and the message recorded, rather than waiting for CloseFile. Abandon still runs at the end of CloseFile, so the previous file survives.

The header needs the member and probably an accessor for callers, which I still need to check. The tests should pin two things. A write stopped by a file size limit, standing in for a full disk, must fail with a reason and leave the old file byte for byte. That should hold both for a single write and for writes in 4096-byte pieces, as the worksheet writer does.